Text roles that are scaled from the application font come out too small when the application font is small, and small captions can lose the diacritics on characters like Ö and İ, which get clipped at the top of labels. The body-to-caption scale should grow with a larger application font but never shrink below its readable base sizes. Small text must keep its marks visible.

Right now `scaled` multiplies the application font's size by `size / bodySize`. It keeps point fonts in points and pixel fonts in pixels, so whatever the application font is, every role follows it proportionally. If a user or platform picks a small default, a caption shrinks with it and becomes unreadable. The scale is meant to treat 13 points as 13 pixels, so I want to reason in pixels. I convert the base font to pixels using the primary screen's logical DPI over 72, and fall back to 96 when there is no screen. Then I take the growth factor as `qMax(1, basePixels / bodySize)` so it only ever scales up. Finally I always set a point size, converted back from pixels. That also means pixel-sized input fonts come out point-sized, which other callers may need checked.

The clipped marks come from hinting at small sizes. Below 12 pixels I switch to no hinting rather than padding every label. A test should check that a small application font leaves the role sizes at their base values and that a large one scales them up. It should also check that the hinting preference changes only below the threshold.